The image browser's colour text describes the file wrongly for several common files. A 16-bit or 32-bit BMP and a PPM with 16 bits per sample all read as "24 bit" colour, and a 4-bit BMP reads as an 8-bit palette picture, because the text follows the format the image is decoded into rather than what the file holds. Users judge files by this label, so it should never claim a depth the file does not have. Where the real depth has no text of its own, the browser should show "Unknown image format" instead of a wrong depth.

Today ThumbClick builds the colour label inline. It asks a QImageReader for imageFormat(), and for Format_Indexed8 it opens a second reader with the allocation limit kImageReadLimitMB, reads the picture, and turns the format into Format_Grayscale8 if IsGreyPalettePicture says so. Then it hands the format to ImageColorText. The trouble is that Qt's reader maps several stored depths onto one QImage format. BMPs of 16 and 32 bits and PPMs with a max value above 255 all come back as Format_RGB32, which ImageColorText shows as 24-bit colour. A 4-bit BMP comes back as Format_Indexed8 and so shows as 8 bits.

I can't fix this in ImageColorText, because that only sees a QImage::Format and the information is already lost. So I look at the file itself, but only when the decoded format is one of the ambiguous ones. For RGB32 the shown depth is 24; for Indexed8 or Grayscale8 it is 8; for anything else I don't read the file. If the stored bits are known and differ from the shown depth, I set the format to Format_Invalid, so ImageColorText falls to its "Unknown image format" default. I chose this over inventing new labels like "16 bit" because the tests already pin the existing texts and I don't want new strings without a wider decision. I also move the logic into a free function, ImageFileColorText, so tests can call it on a file path without building the form.

Reading the stored depth means parsing two headers from the first 512 bytes. For BMP, after "BM", the DIB header size sits at offset 14. For the 40-byte and later headers biBitCount is at 28, but the old 12-byte OS/2 core header puts it at 24, so I branch on that. I require at least 30 bytes before indexing. For P3 and P6 I skip blanks and "#" comments up to the line end, and collect width, height and maxval as tokens. More than 255 means 48 bits, otherwise 24. If the three fields are not all found I fall back to 24, which matches what is shown and changes nothing. Anything else, or a file that won't open, gives 0, meaning not known, and the format stays as Qt reported it.

Edge cases: a grey 8-bit BMP still becomes Grayscale8 first, and then the stored 8 matches, so it keeps its text. A 24-bit BMP or an 8-bit-per-sample PPM matches 24 and is untouched. The bytes are cast to unsigned char before widening so high values are not sign-extended, and the same cast guards QChar::isSpace.

A test should write small BMPs of 4, 8, 16, 24 and 32 bits and PPMs with maxval 255 and 65535. It should check that 8 and 24 bits keep their texts while 4, 16, 32 bits and the 16-bit PPM show "Unknown image format". The grey-palette 8-bit case should still be named as grey.